CopyFileTo, WriteFileText and a few other writers each carry their own temp-file-and-rename logic, and that logic differs in details such as fsync, mode and link handling. I want one shared, consistent way to replace a file whole, so a crash leaves the old or the new content. Symbolic links must still be written through to their targets.

Today the file utilities have private helpers. ResolveWriteTarget follows a symbolic link with realpath. CreateTempBeside makes a mkostemp file named target plus ".tmpXXXXXX" and copies the target's mode, or uses 0644. CopyFileTo and WriteFileText then write, close and rename. WriteFileText fsyncs but CopyFileTo does not. The process code's WriteFileAtomic does its own thing: a pid-suffixed temp opened O_NOFOLLOW with mode 0600, and no close check. The workbook writer probably needs the same behaviour too. Rather than move these helpers into a header, I route everything through the replacer in u3FileReplace.h. Each caller then says what it wants. The file utilities use TLinkRule::Follow. WriteFileAtomic uses TLinkRule::Replace with NewFileMode 0600.

The replacer reports failure by throwing EFileError, so callers catch it and return false. CopyFileTo must Commit only when every read succeeded. It also has to close its input descriptor in every path, including when the replacer throws. When the replacer is destroyed without a commit, the temporary file should be discarded; that behaviour in u3FileReplace still needs a look. Since the header comments now point to that module, I reword them.

Tests should pin down these cases:
- Copying over an existing file replaces its content.
- Writing through a symlink changes the link's target and keeps the link.
- A failed read leaves the old target intact with no temporary file left behind.
- WriteFileAtomic replaces a link rather than following it.